Files written with the standard header record a "Contents" line that says what the file holds, such as "Syslog Queries". Nothing can read that line back, so code that loads a file cannot check it is the right kind, for example before importing a query definitions file. I want a way to get the Contents value from a file's header, with "none" for files that have no such header.

Today WriteWithHeader formats the header line with AddFormat("#   Contents ..: %s", strContents), so the prefix exists only inside that format string. To read it back, I pull the prefix out into one constant next to HEADER_RULE and build the written line from it by concatenation. Writer and reader then cannot drift apart. A reader that parses the format string separately, or matches a looser pattern, could.

The reader reads the lines and walks only the leading "#" lines. It stops at the first line that does not start with '#' and returns the text after the prefix from the first header line that starts with it. A Contents-like line lower in the body must not count, and neither must a data line that merely contains "Contents ..:". A file with no header, a missing file (Read's result is ignored, so probably just an empty list) and a header without the line all give nullopt. An empty value after the prefix gives an empty string, not nullopt. The test should check each of these, plus a round trip through WriteWithHeader. Callers such as the query-defs title probably use this next.